When a command gets a bad option, volemo-cli answers only in English. It prints something like "unknown option --bogus" and "Try 'volemo-cli phrase --help'." even though the rest of its output is Japanese by default. The same is true of the bad --lang, missing-command and unknown-command messages. These usage errors should follow the chosen language like every other message: Japanese by default, English with --lang en.

Right now the UsageError handler in main writes e.what() raw and then a hard-coded English "Try 'volemo-cli NAME --help'." line. The "no command given", "unknown command", and "--lang takes ja or en" messages are also literal English. Elsewhere the code already routes text through Said, which translates a message keyed by its Japanese source. So the fix is to wrap e.what() in Said and to turn the hint and the other fixed strings into QT_TRANSLATE_NOOP("Message", …) entries with Japanese source text. Where a name has to go in, I use FormatMessage with %1 placeholders rather than concatenating, so the word order can differ between languages. Since Said is then used in several places in main, I move its using-declaration to namespace scope instead of keeping it local to PrintUsage. This only works if whatever raises UsageError throws Japanese source text that has an English translation. The ArgumentReader messages probably need checking for that, along with the English catalogue entries.

The test I extend is the existing language table. Running phrase --bogus should fail and print "--bogus は不明なオプションです" followed by the Japanese help hint by default. Under --lang en it should print "unknown option --bogus" and "Try 'volemo-cli phrase --help'." This pins both the translated error text and the formatted hint with the command name filled in.